The determinism check starts child processes and builds run paths through helpers that live in the check and bake modules: path joining, recursive directory creation, and a child-process runner. These are operating-system concerns, and other tools need the same things, so they should come from the shared platform layer, with the old copies gone. The check's behaviour must not change. The CPU-maths run still has to refuse clearly where child processes cannot be started. A child that fails to start, or cannot be waited for, must still produce an error that names the program.

Today this file includes check/child_process.h for three things: `run_child`, which returns a `ChildResult`; `can_spawn_children`, which gates the CPU-maths run; and, through the bake headers, `bake::join_path` and `bake::create_dir_all`. `manifest_path` and `dir_of` join with `bake::join_path`. `bake()` creates the run directory with `OSTREVANE_TRY_VOID(bake::create_dir_all(dir))`, which works because that function already returns a `ToolError`. The CPU-maths run probes `cpu-features` in a child with the tunables variable set, then runs the bake in another child, and reads `exit_status` and `err` from the result.

The platform layer now offers the same facilities: `platform::join_path`, `platform::create_directories`, `platform::run_process` with a `ProcessResult`, and `platform::can_start_processes`. Their errors are platform-level and are not `ToolError`. `create_directories` fails with something `ToolError::from` accepts, probably a `std::error_code` through the new overload. So I can't keep the try macro for directory creation. I'll unwrap by hand and convert with `ToolError::from(created.error())`. Like before, I add no context there, because `create_dir_all` was documented as returning the system's text without context. The scenery tool's `create_out_dir` does add its own.

A failed `run_process` carries a `step` and an `error`. I keep a small file-local `run_child` that wraps the error as `IoError::from_system(...)`, turns it into a `ToolError`, and adds the context `step + " " + program`. That way every failure to start or wait still names the program. I could convert at each of the two call sites instead, but then the wording would be duplicated and could drift. Keeping the name `run_child` also leaves the `OSTREVANE_TRY` call sites almost unchanged; they just take `platform::ProcessResult`. The non-zero exit handling, which wraps `err` with "cpu-maths run: cpu-features" or "cpu-maths run: bake", stays as it is. The refusal text "only with the GNU C library on x86-64" also stays, now gated on `platform::can_start_processes()`.

Other places have to move too. The scenery tool's `write_manifest`, the diff's `list_side` and `Comparer::path`, and the demo-world and diff tests all call `bake::join_path`, and the scenery tool's `create_out_dir` calls `bake::create_dir_all`. The declarations of `join_path` and `create_dir_all` leave the bake header. The determinism test calls `platform::run_process` directly to compare plain and tuned `cpu-features` output. The reader's file handling is moving onto a platform `File` at the same time, but that is separate from this file. The old check/child_process sources should probably be deleted and the build updated; that still needs a look.

On tests, the bake test `JoinPathKeepsAnEmptyDirectoryRelative` goes away with the function. Its cases should live on against `platform::join_path`: an empty directory leaves the name relative, "out" plus "run1" gives "out/run1", and a trailing slash is not doubled. The diff test's helper relies on a forward slash even on Windows, so that behaviour must hold. The existing determinism test, where the child reports "fma=0 avx2=0" under the tunables, should still pass unchanged. A test that a missing program yields an error whose context names it would pin down the wrapper.